The window state binder, which restores a window's saved position, size and maximised state when it is first shown and saves them when it closes, names its data members with a trailing underscore (window_, section_, ini_, restored_). The rest of the code base is moving to an m_ prefix for members; the main frame, for instance, is getting the same treatment. This class should follow that convention so the code reads consistently. Its behaviour must not change: the same ini sections and keys are written and read, and restoring, saving and the dialog-finished save all work as they do now.

The binder is a QObject owned by the window it watches. Its constructor installs itself as an event filter and, when the window is a QDialog, connects QDialog::finished to save, because a dialog ended by its buttons is hidden without a close event. On the first Show event it sets its restored flag and calls restore. restore reads the state through restoreWindowState, using the window's current geometry as the defaults. It clears any maximised or minimised state, falls back to the current size when the stored width or height is not positive, and falls back to the current top-left when no screen shows the target rectangle. It then sets the geometry and maximises again if the state says so. On Close, save writes the normal geometry when the window is minimised or maximised and the live geometry otherwise, along with both flags and whether the window is resizable.

None of this is wrong. The only need is naming. The members use trailing underscores, and the project convention is becoming m_. I considered leaving this class alone and renaming only where the code is touched for other reasons, but that leaves mixed styles side by side, and the main frame is already being converted. So I rename the four members in the header, window_ to m_window, section_ to m_section, ini_ to m_ini and restored_ to m_restored, and update every use in the implementation. The default initialiser on m_restored stays false. Reformatting the ternary in save to fit the line length is fine, as long as the condition and both branches stay exactly the same.

Because the names are private, nothing outside the class can depend on them. The header and the source still have to change together, or the build breaks. The order of the initialiser list follows the declaration order, window, section, ini, and stays that way, so no reorder warning appears. I have to be careful not to mix up the window_ member with the constructor's window parameter. The qobject_cast in the constructor uses the parameter, and that is correct either way.

No new test is needed for a rename. The window state tests already pin down the saved keys, such as the Maximize and Minimize values, and the restore defaults. They should pass unchanged once the sections are referred to by their janela constants. A full build confirms that no old member name survives.